The Win32 search keeps its own copy of the DBCS-aware ASCII case folding that it uses to drop duplicate names, and several other engine files carry near-identical fold helpers. They should all share one folding rule, so that duplicate detection cannot drift from how the rest of the engine compares names.

Right now FoldedAscii in this file copies the name, skips the second byte of any double-byte character using IsDBCSLeadByte, and lowers 'A' to 'Z' by adding 0x20. The listed set uses that key to reject a name it has already seen. The lookup's Key function does the same walk through fs.IsLeadByte, and the enumeration, ordering and wildcard code each define their own Fold or FoldAscii. These are five copies of one rule, and only one of them is this file's. So I want a single FoldedName(name, fs) in the file-services code, built on a shared FoldAscii, and this file will call it with PlatformFileServices().

That routes the lead-byte test through the services object and not through IsDBCSLeadByte directly. I still need to check that the platform services answer IsLeadByte the same way here. I keep the guard i + 1 < size, so a lone lead byte at the end gets folded like any other byte. A test should cover two things. The key for "ABC" and "abc" must be the same. A kana pair that differs only in its second byte, such as ア and ヂ, must stay distinct, even when that second byte falls in 'A' to 'Z'.